The benchmark helpers can only write a preferences file as part of building a generated temporary database folder. That means a benchmark cannot point the application's preferences at some other database folder, such as one it builds differently or an existing one, without copying the whole block of preference settings. The settings are: sorted by name, no rank filter, every type shown, updates not checked. The wanted outcome is that any benchmark can write that same preferences file for a config folder and a database folder of its choosing. Behaviour for the existing generated-folder case must stay the same.

Right now the Dossier constructor does all the preferences work inline. It builds an App whose DossierPref is the temporary config path with a trailing slash and whose DossBdD is the generated folder's path. It turns off AutoCheckUpdt and Sfx, sets today's date and the five DiffTypes, and fills a PrefsWinMain with fixed bounds, column widths, HeadingIndex 2 and RankIndex 13, with one unselected segment per type. It then calls PrefsSauver(false, pw) and prints "preferences not written" to stderr if the result is not Written. The only inputs are the config path and the database path, yet they are bound to the Dossier's own members. Nothing outside Dossier can reuse this.

I'll lift the body into a free inline function in the benchfen namespace. It takes the config folder and the database folder as QStrings, and Dossier's constructor just calls it with config.path() and path. I'm deliberately not making it a static member of Dossier or a second constructor taking a path. Either would still tie the preference writing to a GenDb::DossierTemp, while callers probably want it without generating records. The function body stays the same as the current constructor body, so the file written for a generated folder does not change. The trailing u'/' is still added inside, so callers pass the folder path without a slash.

One subtlety is member order. The config member is declared after the DossierTemp base, but the call happens in the constructor body, after all members are initialised. So config.path() is valid there, as it is today. Failure still only warns and doesn't stop the benchmark. I'll keep it that way rather than change behaviour in a refactor.

To check this, a Dossier built for n records should still produce a readable preferences file naming its path. Calling the function directly with another temporary folder should produce an equivalent file naming that folder.